When files are encrypted or decrypted one by one into separate files, sources and outputs are reached by path, and every symbolic link along the way is followed. A link inside a chosen folder, or a file swapped in after the listing, can be read in place of what was listed. A link in the target folder, or a chosen name ending in "..", can put output somewhere other than under the target folder. A source rewritten in place at the same size is also not noticed. Sources should be exactly the files that were listed, and outputs should land only below the chosen target. Open failures should also say why they failed.

Today `OpenSource` calls `OpenFile(path, ofRead)` on the listed path, which follows links at every level and opens whatever now stands under that name. `TargetOf` builds a plain string, either beside the source or `Job.TargetFolder` plus the tail after `ChosenParentLength`. `PrepareTarget` then calls `CreateFolderTree` on the whole output folder, tests the name with `FileExists`, and checks for reuse through `IsClaimed`/`SameFile`. All three resolve the path again. `CreateOutput` opens the output folder as a single `TItemTarget{folder, {}}`. So each of these steps can land on a different object than the one before, and links below the chosen items are honoured. After encryption the only change test is `FileSize(...) != Source.Size`, which misses an edit in place that keeps the size.

The wipe code already solves the source side with pinned entries opened from a pinned folder by device and inode. The file-operation layer now offers a listed-items walker that starts from the outermost chosen item. I'll hold one `TListedItems` in the run and open sources through `Listed.Pin(e, pinned)` and `pinned.OpenForReading()`. That way the user's own choice is taken as given, but nothing below it is followed, and a swapped-in file fails the identity check. After a successful fstat I call `NoteRead` so the entry records size and modification time. The post-encryption check becomes `ChangedSinceRead(*item.Entry, file)`. The open-failure message gains `ReasonText(errno)`.

For outputs, I'll keep the target as a `TItemTarget` (base plus parts) in a new `Where` field, with `Target` as its path for messages and in-flight bookkeeping. Without a target folder, the base is the source's folder and the single part is the output name. With one, `ItemTargetBelow` splits the tail and refuses anything that climbs out. In that case I show a skip message with Break, rather than silently clamping the path. A new `OpenOutFolder` creates only the base with `CreateFolderTree`. It then opens, and with create makes, each folder below it through `OutFolder.Open(target, Parts.size() - 1, create, ...)`, so no link is followed below the target folder. The folder stays cached by `OutFolderPath` for the following files.

I'll split the existing prompts out. `ReachOutFolder` keeps the create-folder Retry/Break/Ignore question once per `LastFolder`. It then needs a plain open without create, and on failure it asks the same "No access in creating file" question that `CreateOutput` asks. That shared question moves into `CreateAgain`, so both places word it alike and set `end` alike. The existence test in `PrepareTarget` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` in the open folder. Its device and inode are compared with `Claimed` and with the source's identity, so the path-based `Claim`/`IsClaimed` go away. The MAC-failure branch in `Finish` claims `item.Output`'s identity directly.

Decryption now ends in the same `PrepareOutput`, so both directions share one target path. `HasRoom` folds its two in-flight checks into one that also tolerates `TargetOf` refusing. I'll also reset `item.Error` at the start of each work lambda. I expect a work run again after a retry would otherwise report a stale errno, though how retries reuse the lambda still needs a look. On a retry in `CreateOutput` I capture errno before clearing `OutFolderPath`.

Tests should pin down several cases. A symbolic link inside a chosen folder is not read through. A file replaced under its name after listing is not encrypted. A same-size in-place edit during reading gives a read fault and no output. A chosen name ending in ".." with a target folder produces the skip message and writes nothing outside. A link placed as a subfolder inside the target folder is not followed. The existing "already used" and overwrite prompts still appear with the target path. Message texts should be built with `ReasonText`, as the wipe tests now do.